When cells are inserted or shifted over only part of a range, one corner of the range moves and the other stays put. The moved corner can pass the other one. For example, cells inserted over the first rows of B4:B8 can turn a total into something spanning B through D. That range takes in cells neither corner named, such as the shares beside the amounts that read the total, which creates a false circular reference. A partly shifted range should keep to the moved cells' column or row.

Reference adjustment for a cell shift moves each corner of a range on its own, depending on whether that corner lies in the shifted block. When the block covers only the first rows of a column range, the start moves and the end does not. As I read it, =SUM(B4:B8) with B4:C5 shifted right by two probably comes out as D4:B8. That rectangle covers column C, where the shares =B4/B$9 sit, so the total reads its own readers. The same happens leftward and upward: with C1:E5, only the end moves left and lands before the start column. The fix is to clamp afterwards, so a moved corner is kept not before the unmoved one along the shift axis. That gives D4:D8, C1:C5 and B5:E5.

I would rather clamp than drop or split the range. It keeps the formula's shape and matches what the user sees, with the range following the moved cells. Edge cases to pin down are absolute corners: $C1:E5 should become $C1:C5, while the mixed B4:$B8 and $B4:B8 case should come out as D4:$B8 and unchanged. A range typed end first, E6:B5, must clamp by the actual top and bottom, not by the order typed. No reference should be flagged as lost. A structure test should also confirm that the total evaluates to 90 after the insert, that the moved shares still read it, and that undo and redo both work.